When a replay plays back a frame that the computer drove (a computer car or the autopilot), the replay car behaves as if a player had driven it. It uses the player's gearbox and force handling, so playback can drift from what was recorded. Each recorded frame should carry who chose its controls, so playback drives the way the recording did.

Today RecordFrame stores only the car's controls. On playback ApplyReplayInput gives the car those controls with controlKind set to kControlReplay. IsComputerDriven then returns false unless autopilot is set, so a computer-driven recording plays back on the car's own gearbox setting (transmission 0 means the buttons shift) and with the player's force split. It also makes sound if the car is local. I will carry the fact in the frame by setting kReplayComputerFlag in buttons[0] when the recording car IsComputerDriven. ApplyReplayInput reads the flag into replayedComputer and strips it, so the car's buttons never see it. IsComputerDriven counts replayedComputer as well, which keeps gearbox, forces and sound consistent without touching each caller. I chose a spare bit over a new frame field because it probably keeps the frame layout unchanged. I still need to check that no real button value uses that bit.

The test records with kControlLocal and autopilot 0 or 1, and buttons {1,1,0,1}. It checks the flag bit. It then replays into a car with transmission 0 and checks two things: IsComputerDriven matches the recording, and the buttons come back exactly as {1,1,0,1}.